The editor reacts to keys a user strikes out of habit. In the list, Enter opens the selected row for change. F1 opens the help from wherever the focus is. Insert, F2 and similar keys run pane commands. Inside a pane, Enter presses whichever button has the focus. A stray keystroke can therefore open, change or close something the user never meant to touch.

The editor should act only on deliberate clicks or Space on a button. Escape and Enter in the list should leave the editor, the selection and the pane exactly as they were. The tests should pin that down.

The editor window tests still describe the keyboard-driven editor. One test presses F1 twice, once in the list and once in a settings field, and expects the help file to be opened both times. Another test checks that Escape never closes the editor and that Return in the list does nothing without a selection. With a row selected, that test expects Return to open a CModifyPage loaded with that record. Both tests assert the very bindings we now want gone.

The cause is that keys are bound to pane commands at all. The wanted behaviour is that no key adds, changes, deletes or opens anything. The companion key tests are being rewritten the same way: Enter through the key filter presses no button while Space still does, and Tab rounds now record every Tab. So the F1 test here is removed rather than rewritten. Help stays reachable by its command, and the help-opener tests keep driving it that way through AskForHelp. I keep the help tests instead of deleting all help coverage, because the opener and its failure boxes still matter.

The Escape and Enter test gets a new name saying neither key closes the editor nor opens the row. Its key strokes change too: the row is selected first, and then Escape, Return and Enter are all pressed. That covers the one case that used to do something, and Enter on the keypad as well as Return. After the keys, the test expects three things:
- the editor is still a window and still visible;
- no page is held;
- row 0 is still the selected row.

The last check guards against a key quietly clearing or moving the selection, which would be a subtler form of acting on a stray keystroke.

The HelpOpener test reopens the editor with the Russian language file. It now releases the old editor before assigning the new one. Assigning straight over it would construct the second editor while the first still exists. With keys and focus handling changing, two live editors probably interfere, so tearing down the first one explicitly keeps the reopen clean. The test still expects four message boxes after asking for help four times.

Elsewhere the companion key tests lose the QDir include and the held-key helper, since nothing presses F1 or holds Enter any more. This file still uses QDir in the remaining help tests, so I should check its includes rather than assume. The tests should pin down two things. Keys alone never produce a held page or a changed list. Help opening and its failure reporting still work when asked for through the command.